The help notes for the Bayes program's numeric-attribute behaviour have some lines that are longer than the rest and probably overflow a standard terminal width, so the help output wraps badly. Rewrap the paragraph so every line fits, keeping the wording the same.

In bayesProgramInfo, info.helpNotes is one paragraph built from several string literals, each ending in "\n", so each literal prints as its own line. Some of these lines are noticeably longer than others. The one ending "attribute's overall" is the clearest case, and it probably runs past the width the other help texts keep to. Because the breaks are hard-coded, a terminal will wrap those lines in the middle and leave a ragged paragraph.

I will only reflow the text: move the breaks earlier so each line stays within the limit, and leave every word, the punctuation and the final "data sets." unchanged. That may add a line to the paragraph, which is fine. I won't add automatic wrapping, because the other help notes probably follow the same hand-wrapped style. A test should check that no helpNotes line exceeds the chosen width and that the text, once joined, matches the original wording.